Checking whether a drawing is locked sometimes makes another program's real attempt to lock the same file fail, because the check briefly takes a lock itself. The check should only ask whether someone else holds the file. It should still treat read-only files and folders as not editable.

Today isDrawingLocked stats the path and then opens it O_RDWR. A failed open means locked, so read-only files, folders and missing access all count as locked. Otherwise it calls lockWrite on the descriptor and closes it, relying on the close to drop that test lock. While the lock is held, another process trying to take its real lock fails. Because the check runs repeatedly, that window keeps coming back. Depending on how lockWrite locks, closing a descriptor may also drop locks this process itself holds on the file, which still needs a look.

I'll keep the stat and make the "not editable" cases explicit: S_ISDIR, or access(W_OK) failing, returns true. Then I ask isFileHeldByOther without ever locking. Tests should pin five cases. A free writable file reports unlocked. A read-only file reports locked, and so does a folder. A file held by another process reports locked. A holder that locks while the check runs must never fail.